The signal-handling source file does not follow the project's formatting style. Brace initializer lists lack inner spaces, and a short condition in the constructor is wrapped across two lines. This makes the file stand out from the rest of the codebase and creates noise in future diffs. It should be brought in line with the project style, with no change in behaviour.

The file sets up a socket pair so that `onSignal` only calls write() and the event loop reads through a QSocketNotifier. The logic is fine. The problem is layout only. The `signalSocket` initializer and the static signal list in `EndingSignals::handled()` are written as `{-1, -1}` and `{SIGINT, ...}` with no padding. Everywhere else the project probably uses `{ ... }` with inner spaces. The guard in the `EndingSignals` constructor breaks before `||`, yet it fits on one line under the column limit the project's formatter probably allows.

I will only adjust whitespace and line breaks. The early-return condition must stay exactly the same. It checks `signalSocket[0] >= 0` first, then calls `::socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and relies on short-circuit order. The signal list has to keep the same five signals in the same order. Other files may get the same treatment and need a look. No new test is needed. Existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.